A line carrying very many G words, such as a megabyte of them, takes minutes to parse, so a malformed or hostile program can stall the G-code reader. G words should be read in time proportional to the line length, with the same results as today.

Today ParseLine loops on m_Line.find('G') from the start of the line. ReadInteger erases the G and its digits at that position, and then the search begins again. Each erase shifts the rest of the string and each search rescans the prefix, so a line of n G's costs about n squared. Searching from the last position would drop the rescans, but every erase would still move the tail, so the cost stays quadratic. I'll instead walk the line once in a new ReadMotionCodes. It copies everything that is not a G word into a reserved string, in order. Each G and its digits are consumed and a recognised code (0–3 or 80–86) is applied to MotionCode and ModalMotionCode. At the end the copy replaces m_Line. The int32 conversion moves into a ToInteger helper that ReadInteger also uses.

The semantics must match taking the words out one at a time. A bare G gives no code. A code beyond int32 gives no code either, and a later G0 on the line still applies. Letters around the G words must join up again, so "X1G2G3Y2" still yields X1 and Y2 with code 3. A test should pin these cases. It should also check that a megabyte of G's followed by "2 X3" gives code 2 quickly, and that a line of only G's is rejected while the modal code is kept.